When a plugin under test gets stuck in a loop that keeps calling the host, the simulator records every call without limit. The run never finishes and memory keeps growing until the machine suffers. The host should notice such a runaway and stop the process with a clear message saying why.

Today HostCore accepts every settings call, file call and native call and appends each one to its records. Natives go to the current frame or to the outside list, and outside-frame calls go through record. Nothing bounds how many calls arrive between a frame beginning and ending, or during start-up. A plugin spinning inside its frame never hands control back, so no frame edge is ever reached. A problem entry or an exception cannot escape that loop either, because the plugin's own code is on the stack. So the only reliable stop is to print to stderr, flush, and abort.

I'll keep a single counter. It resets in loading, beginFrame and endFrame, and countCall increments it at the entry of settingsCall, fileCall and nativeCall. The threshold should sit far above the few hundred calls of the busiest frame, so 100000 is enough. The message should name the last call kind and say whether the calls came inside a frame or outside any frame. A test should show that ordinary frames and start-up stay well under the limit. It should also show, probably as a death test, that a looping plugin aborts with that message.